The CLI test fixture finds the zurozi-cli binary through its own ZUROZI_BUILD_DIR lookup, falling back to the current folder. Other tests need to run the binary too, so the location should come from one shared place. That keeps every test agreeing on which binary it runs.

Right now CliTest::Cli reads ZUROZI_BUILD_DIR itself with std::getenv. It falls back to "." when the variable is unset, then builds a shell command that changes into the temp folder and runs zurozi-cli there. Stdout and stderr go to out.txt and err.txt. Any other test that wants to launch the binary would have to copy that lookup, and the copies could drift apart. The fallback to "." is also fragile, because the command runs after the cd into the temp folder. I'll call a shared helper, testing::CliPath(), from support/CliRun.h, and keep the rest of the command as it is: the cd, the quoting, and the redirects. Exit-status handling through WIFEXITED and WEXITSTATUS also stays the same.

The batch commands now load through BatchLog. A stopped import reports its messages on standard error, so I'll reword the comment to say why stderr goes to a file. I still need to check how CliPath resolves the build directory when ZUROZI_BUILD_DIR is unset. The existing CLI tests should pass unchanged, and they confirm the binary is still found.